The outgoing relay can lose records when it restarts, and restarts badly after long outages. While it sets up after claiming a slot, there are stretches when nobody reads the ring, and a fast writer can lap it. What an earlier run left in the spool files is loaded into memory and written out again, which fails when those files have filled the disk. A clean stop with a slow server either waits or reports records as lost, even though they are safely spooled. Naming the same source by another path starts numbering over. Restarts should lose nothing that could be kept and should report losses accurately.

Today `claim` starts a holder thread that reads the ring from its oldest record into `held_`. `resume` first calls `stop_holding`, which joins that thread. Then `relay_held` calls `hold_once` on the relay's own thread until it reaches the claim. Only when `pump_loop` starts does `reader_` begin reading into the spool. So the ring goes unread twice: while `relay_filed` and the holding relay run, and again until the pump starts. A writer can come round in either gap. I want a single ring thread from the claim to the end. It holds records until `resume` is ready, then moves straight on to `read_loop` with no pause between the two. `relay_held` drains `held_` in rounds under a mutex and condition variable, and the thread keeps reading while it does. The final short round runs under the lock. There the parameter block is sent and `handed_over_` is set, so no record can fall between holding and spooling. The holder thread and `stop_holding` go away, and `stop_reading` has to notify under `hm_` so a thread waiting for the handover can wake and exit.

There are edge cases here. When the source keeps its own count, nothing is held and no thread starts, so `relay_held` must start the reader itself. When `hold_once` sees `numbering_lost`, it clears `holding_` under the lock and notifies. The relay then drops what it held, and the ring thread waits for the handover. The parameter send moves out of `resume` into `relay_held`, after the held records, so it still comes before anything read live.

The spool files are the second problem. `load_left` reads every message whole, `relay_filed` decodes it and sends it again through `send_decoded`, and that writes it to the spool a second time. A large backlog from an earlier run therefore costs its full size again on disk. Instead I scan only the headers with `scan_left` and queue each message where it already lies, through a Publisher entry that carries its location and a header from this run. On send, the Publisher reads the bytes back and overwrites the head with that header, keeping the earlier `stamp_ns`. `adopt_left` keeps the segment alive under the new chain. Only a message that is partly stored is read whole, and its tail goes out as a new message. If that read fails, the tail is reported as lost.

Because of this, drain can finish early. When spool files exist and everything still pending is filed (`unfiled_msgs() == 0`), I leave it in the files and return 0 without waiting for the server. If the Publisher is resyncing, the server may be away, so I only stop renewing the lease instead of asking to release it. I also separate the case where every record is stored and only the stop marker went unacknowledged: that is not a loss and should not return 1.

The source id hashes the name as given, so a relative path, backslashes or a symlink look like a different source and numbering starts over. I will hash the canonical path of the ring's file, minus its two-character suffix, and fall back to the plain hash when that path cannot be resolved. A full path that is already canonical probably hashes as before. When numbering restarts because the source really is different, I set `kFlagNewSource` next to `kFlagRenumber` so consumers can tell the two cases apart.

Tests should cover these points:
- A writer running through a slow resume loses nothing between the held records and the live ones, with no duplicates.
- A leftover spool larger than memory is relayed without its files growing.
- A partly stored filed message sends only its tail.
- Drain with an unreachable server exits 0 and the next run sends the rest.
- Two spellings of one path give the same source id.